Reading a lyrics or other text file that contains a NUL byte needs to return the whole content, NUL included. A NUL byte is valid UTF-8, so it should not cut the text short or be rejected. Playlist and lyrics loading rely on getting the file back exactly as it is on disk.

`read_text_file` already returns a UTF-8 file byte for byte, a leading BOM and CRLF line endings included, and it reports "stream did not contain valid UTF-8" for Latin-1 input. No test covers a NUL byte inside the content. That is a risky spot: any step that builds a `std::string` from a C string, or a validity check that treats control bytes as invalid, would stop the text at the NUL or refuse it. I still need to check how the read and the UTF-8 check handle a zero byte. If either does, the read should keep an explicit length and the check should accept U+0000.

The test should pin down the exact result. I write "a", NUL, "b" as a three-byte string, read it back, and compare it to the same three-byte string, so both truncation and rejection fail it. The test helpers have to build these strings with an explicit length, or they would cut them at the NUL themselves. The playlist loader probably depends on the same behaviour for m3u comment lines that hold a NUL, so its tests deserve the same look.